At launch, every scan of a notations folder pays to load and run a pattern compiler, just to pick out the database files. Installing the shipped notations also reads each database whole into one large block, and that leaves the heap holding more memory for the rest of the run. I want both fixed without any visible change in behaviour. Only notation databases, named ending in ".db" in any letter case, may be listed or installed. Every installed copy must match the shipped file byte for byte. Other files in the bundle's notation folders must stay where they are.

Right now sortedDatabasePaths, copyNotationsFromBundleToAppSupportFolder and the newerNotations scan all build a QDirIterator with a "*.db" name filter. A name filter is a pattern compiled for each listing, so the launch loads and runs a pattern compiler for what is only a suffix check. I'll list files with QDir::Files alone and test each name with one static helper on QntNotation: a case-insensitive endsWith(".db"). Keeping it in the header means each caller gets the same rule. The helper's behaviour at the edges needs to be fixed on purpose. A bare ".db" counts. "db", "Miscdb", "Misc.dbx", the empty name and "Misc.db-journal" do not. The journal case is the one that matters in practice, because journal files can sit next to live databases.

The bundle copy currently does source.readAll() and hands the bytes to AtomicFile::write. For a database of some hundred kilobytes, that one block, once freed, probably raises the size at which the allocator starts mapping blocks of their own, and the heap keeps more of what is freed later. Instead I'll write into an AtomicFile::Temporary in 64 KB pieces from a single reused buffer, then flush and commit. Any read or write error becomes the failure text, and the existing "cannot install" path still reports it. replaceFile gets the same piecewise loop. imageBankIcon should read only the file's size, capped at 1 MB.

In the existing bundle-copy test I'll drop a Notes.txt into the bundle's Misc folder and check that it is not installed. I'll also compare the installed Misc.db with the compiled original byte for byte, so a fault in the new copy loop shows up. A separate table test will pin down the name rule, covering the case variants and the near-misses listed above.